There is no way today to check how strong a package's tests are by mutating the reference solution. A brannik-mutants command is wanted, taking a package folder and an optional solution (by default submissions/accepted/brannik-solve.cpp). It should report mutants that the tests accept but a stress search breaks, since those reveal holes in the tests.

The header declares one parsed-call struct per command, such as ReportCall with read_report_call, and returns the usage text through err. The new command needs the same: a MutantsCall with the package and solution paths, a report path defaulting to mutants.md, a stress budget per surviving mutant (10 seconds by default), a first seed of 1, jobs where 0 means one per processor, a limit where 0 means every mutant, and a line range from 1 to 1LL << 40. I keep the range inclusive and require 1 <= A <= B. The parser checks the second bound against the first one it has already read, so a reversed range gets the usage message.

The defaults are written as member initialisers so that leaving out a flag falls back to them. Package reading and submission_limits move out of make_report so that the mutant runner can reuse them, and a new exit status covers the "holes found" outcome. Tests should cover the --lines bounds, --jobs outside 1 to 256, a solution path that is left out or extra, and the -o flag used without a following value.